On Windows, the test helpers can only run the driver synchronously: they start it on an input file, block until it exits, and read its output. Some tests need the driver running in the background while they do other work. Such a test has to ask whether it is still running, wait for it and learn whether it succeeded, or kill it. A test that ends or throws early must not leave a driver process behind. Starting one background driver must also not leak its redirected file handles into processes started later.

Today `run_driver` does everything inline. It opens the `in` file and a freshly created `out` file with inheritable security attributes, builds a `STARTUPINFOW` with those as standard input and output and this process's standard error, and calls `CreateProcessW` with handle inheritance on and a Unicode environment block. It then waits without limit, reads the exit code, and only after the wait closes the thread, process and file handles. For a call that blocks, that ordering does little harm. For a process that keeps running while the test goes on, it is wrong: the test process would hold two inheritable file handles for as long as the driver runs, and any child started in the meantime with inheritance on would pick them up.

I'm pulling the start sequence into a helper in the anonymous namespace that takes the input path, the output path, the command line and an environment pointer. It returns the process handle, or null when either file fails to open or the process fails to start. It closes both file handles right after `CreateProcessW`, whether or not the start worked, and closes the thread handle as well. A null environment means the child inherits ours, which `CreateProcessW` accepts even with `CREATE_UNICODE_ENVIRONMENT` set. `run_driver` then just builds its command line and block, calls the helper, waits, and keeps its existing "driver failed" message and output parsing.

On top of that helper comes a background driver object. Its constructor starts `KESTRAWIND_INVOKE_PATH` with no arguments on the given files and the inherited environment. It stores the handle in a `std::intptr_t`, probably because the declaration is shared with a POSIX build where it would hold a pid. That header declaration, with `started()`, `ended_` and `succeeded_`, still needs writing or checking, along with any POSIX counterpart. I also need to confirm that `started()` means the stored value is nonzero, so that a failed start leaves the object inert.

The behaviour follows from a few rules. `running()` polls with a zero timeout. If the process has already exited, it calls `wait()` so that the exit code is collected once and the state moves to ended. `wait()` is idempotent: the first call blocks and records whether the exit code was zero, and later calls just return that result. An object that never started reports false. `kill()` does nothing once the process is known to have ended or never started; otherwise it calls `TerminateProcess` with exit code 137 and then waits, so the result is recorded as a failure unless the driver had already exited on its own. The destructor kills an unfinished driver before closing the handle, which covers a test that returns or throws early.

I chose not to keep the start logic duplicated between the blocking and background paths. The close-at-once rule for the file handles is exactly what the background path needs, and having two copies would invite them to drift apart. A fuller approach would be an explicit inherited-handle list, as the platform process code is adopting. For a test helper that starts one child at a time, closing promptly is probably enough.

Tests should show several things. A driver left reading input reports `running()` as true; after `kill()` it reports false and `wait()` returns false. A driver that finishes normally yields true from `wait()`, repeatedly. A missing input file gives an object that is not running and whose `wait()` returns false without blocking. Destroying a running instance leaves no process behind. `run_driver` still returns the same lines and failure message as before.